The output stage's delay line keeps left, right and the two overshoot values in four separate 512-long rings. That means every frame reads and writes four distant memory locations. The delay should hold each frame's four values together, with the same output and the same reset behaviour. This matters because the per-frame delay work sits on a hot path.

Right now OutputControlState::delay is laid out as [4][kOutputDelayRing]. In runOutputControl, each frame reads s.delay[c][read] for the four channels and writes s.delay[c][s.index]. Those are four reads and four writes, each 512 doubles away from the next, so a single frame probably touches several cache lines. The band-sum ring has the same problem, and I am moving it to [512][channel][band] for the same reason. Swapping the dimensions to [kOutputDelayRing][4] puts one frame in one slot of four doubles. The write then goes through a single slot reference.

The arithmetic stays the same. The shared index, the read offset (index − n) masked with kOutputDelayRing − 1, the n ≥ 1 guard and the excessRemoval subtraction are all unchanged. I also need to rewrite the loop in resetOutputControl so it walks the new shape, and update the glossary comment. A test should check that output is bit-identical for several outputDelay values, including delays that wrap past 511, and that a reset clears every slot.